Stored passwords can be saved with control characters or bytes that are not valid UTF-8. Later, when the stored value is decrypted, the check that tells a correct pass phrase from a wrong one rejects any plaintext that is not printable text. A password like that then looks exactly like a wrong pass phrase, and the operator gets no hint of the real cause. Such passwords should be refused when they are being protected for storage. The error should say plainly what is wrong and where in the password it is, so the operator can fix it.

Today ProtectPassword simply hex-encodes Encrypt(password, passPhrase), with no look at the content. On the way back, LooksLikePassword walks the decrypted bytes up to the first zero. It rejects any byte below 0x20 or equal to 0x7F, any lead byte that does not start a 1- to 4-byte UTF-8 form, a sequence running past the end, and a continuation byte without the 10xxxxxx pattern. After the text, only zero bytes may follow. So a password holding a tab, a newline or a Latin-1 byte encrypts without complaint, but it can never pass that test again.

The fix is to run the same rule at write time. I will lift the per-character test out of LooksLikePassword into a helper that takes a pointer, a size and an index, and returns the length of the printable sequence there, or 0. LooksLikePassword keeps its behaviour but calls the helper. A new CheckPasswordText uses the same helper over the password string, casting chars to uint8_t. That way the two sides cannot drift apart, which a second hand-written copy of the rule would invite. ProtectPassword calls the check first. The header comments must say the function raises. There is also an overload of ProtectPassword that takes only a password, and its comment needs the same note.

For messages, I split two cases. A control byte (below 0x20 or 0x7F) gets its code and 1-based position. Anything else at a failed position is malformed UTF-8, and gets its 1-based byte position. Both messages end by saying a stored password must be printable text. An embedded zero byte falls in the control case, which is right, because the decrypt side would stop at it. An empty password passes. A multi-byte sequence cut off at the end of the string is reported as not valid UTF-8.

Tests should show that plain ASCII and multi-byte UTF-8 such as 2-, 3- and 4-byte characters are accepted. A tab gets the control-character message with the right code and position. A lone continuation byte and a truncated lead byte get the UTF-8 message. ProtectPassword should raise for all of these, and round-trips should still work for valid input.